The test helper that drives Audacious, the D-Bus session daemon, audtool and sox is hard to read. Every program name, argument and environment variable is wrapped in its own QStringLiteral, so a plain command line like a sox tone call or a dbus-send query sprawls over several lines, and what is actually run is buried in noise. I want these calls to read as plain literals, close to the command line they stand for. This is a tidy-up only: the programs started, their arguments, the environment and the results the tests rely on must stay exactly the same.

Right now this file builds every QString by hand. The local audtool wrapper passes QStringLiteral("audtool") to run. run sets LC_ALL to C.UTF-8 through two QStringLiteral calls. The PlayerSession constructor starts dbus-daemon with four wrapped flags. startPlayer sets the program and the -H argument the same way. adoptPlayer asks dbus-send for the PID behind org.atheme.audacious with six wrapped arguments. makeTone passes ten arguments to sox across several lines. The behaviour is fine. The cost is readability: the shape of each command gets lost in the wrapping.

The wrapping isn't needed as long as a const char* converts to QString implicitly. In that case a braced list of narrow literals builds a QStringList on its own. A list that mixes literals with QString::number(i) or QString::fromStdString(path) also works, because each element is converted to QString separately. The one thing that could stop this is QT_NO_CAST_FROM_ASCII, or a related define, applied to this test target. I still need to check the build settings for that. If the define is on, this approach fails to compile and I would have to reconsider.

I could keep QStringLiteral and just reflow the lines, or add a small helper that takes a std::initializer_list<const char*>. Reflowing leaves the noise in place. A helper adds a name a reader has to look up, when QString already handles the conversion. The only thing QStringLiteral gains us is building the string at compile time. These calls start external processes and wait up to 10000 ms for them, so a runtime UTF-8 conversion of a few short ASCII strings doesn't matter. Plain literals it is, everywhere in the file: run and audtool call sites, the environment insert, setProgram and setArguments, and m_dir.filePath("files") in folder().

For edge cases, every literal is ASCII, so the implicit conversion gives exactly the same text as the literal did. That includes "--print-address=1", "string:org.atheme.audacious" and "C.UTF-8". Calls like audtool({"shutdown"}) and audtool({"playlist-length"}) need care: a braced list with a single literal must still pick QStringList as the parameter type. It should, since audtool takes only a const QStringList&. The same reasoning covers run, whose second parameter is a QStringList. QString::number(i) and QString::fromStdString(path) stay as they are. They turn non-string values into strings, which is real work and not just wrapping.

Nothing outside this file needs to change for this. The signatures of run, audtool and the PlayerSession members stay the same, so callers are unaffected. It fits with other tidying in the test support code, where tiny TempDir members move inline into the header. That move has no bearing here. Once these calls are shorter, clang-format will pull several of them onto one or two lines, and I'll let it.

No new test is needed, since behaviour shouldn't change. The checks are that the test target still compiles with whatever Qt defines it uses, which is the real risk. Then the existing tests that use PlayerSession should still bring up a private bus, start Audacious headless, read the playlist through audtool, and generate a tone file with sox. If the bus address, the adopted player PID, the playlist contents or the tone file come out different, a literal has been mistyped.